Double-clicking a value chip is meant to reset its parameter to the default, but in a real window this is not tested and probably does not hold. The first click of a double-click opens the chip's text field, so JUCE delivers the second click to that field, not to the chip. What is wanted: a quick double-click on the chip's centre resets the value and closes the field without typing the old value back. A single click still opens typing. A double-click inside a field the user has already clicked into stays the field's own, selecting text and leaving the value alone.

The existing ValueChip tests drive the chip with SyntheticMouse, which delivers events straight to the component I name. That is how ADoubleClickOnTheBorderResetsToTheDefault works: it checks that the field the first click opened does not write the old value back. A synthetic mouse decides the target itself, so it cannot show what happens when JUCE routes a real click. When the click lands on the centre, the first one opens a text editor over the chip, and the second one reaches that editor. Whether the reset survives that hand-off is the question, and the current tests cannot answer it.

So I want a fixture that puts the chip in a window of its own. I'll derive ValueChipInWindowTest from ValueChipTest. It gives a plain juce::Component our LookAndFeel, bounds on screen, and the chip as a child, then adds it to the desktop and makes it visible. It clicks through testing_support::WindowMouse, which presumably sends events through the window's peer so that JUCE's own hit-testing picks the target. The destructor must take the window off the desktop and clear its look and feel before the LookAndFeel member is destroyed. The members are declared so that the look and feel outlives the window, which is what that teardown needs. Bringing in WindowMouse may mean adding or extending that helper alongside this test; that still needs a look.

The test is then straightforward. Set mix to 80. One click on the centre opens the field showing "80 %". A second click on the same spot, landing on the field, resets mix to its default. After serving messages, the field is gone and the value is still the default, so nothing typed the old text back on close. The other side matters just as much. If the user opens the field and then clicks into it on purpose, a later double-click should be the text editor's usual select-word. It must not reset the value. I separate those clicks with serveMessages(600ms) so that none of them pair into a double-click with the one before. Then I double-click and expect the editor to still exist and mix to still be 80.

That pause is the delicate part. The waits have to be longer than the double-click interval, or the deliberate clicks into the field would themselves count as the double-click and trigger a reset. The chip's code should probably tell "the second click of the click that opened me" apart from "a double-click the user makes inside the open field". The exact mechanism belongs in ValueChip, and I still need to check how it currently listens to its editor.